When an object is thrown steeply downward, far faster than terminal velocity, as with linear drag at 1e5 m/s and -60°, the worked solution prints a Lambert W argument that has overflowed, and the page shows "Infinity". The page should instead explain that T was found numerically. It should also never show "Infinity" in any case.

The worked solution for linear drag always writes z = −a·e^(−(a+b)) and W(z), then gives the formula T = (a + b + W(z))/k. With a huge downward launch, −(a+b) is large and positive, so the exponential overflows and z is not finite. The paragraph then prints "Infinity", and the formula built from W makes no sense. The solver still gets T in this case, probably by a numeric root search. So only the explanation breaks. I keep the usual Lambert text when z is finite. Otherwise I print a short paragraph saying that z is too large to compute and that T came from solving y(T) = 0 numerically, then I give T. The distance section after it does not depend on z, so it stays as it is.

Separately, Trajectory::at recomputes vx and vy from v0 and the angle each time. I'll store the launch components once in solve as vx0_ and vy0_ and read them back in at(). The test adds the case linear(1e5, -60, 10, 1), which must mention "cautand numeric radacina". I'm also adding a check across every case that the HTML contains no "Infinity", next to the existing NaN check.